The main-window tests do more than test the window. They build the real switch operation on a fake HTTP client, queue cloud replies, and check request paths, the device id in the bodies and the activity log. That repeats what the operation tests and the program runs already cover. It also means a change to the cloud protocol or the log format can break window tests. I want these tests to pin down only what the window itself does: its layout and focus, the word each button passes on, and the box that shows the result code or the fatal error.

Today MainWindowTest derives from control::SwitchControlTest and wires the window to a real SwitchControl. Two click cases in ClickTest queue status, accepted and status replies. It then checks that every reply was used, that the paths match kStatusPath and kSetPath, that each body names 1000c8441f, and that the log ends with a "DeviceId=... Request=... Result=..." line. Only after all that does it look at the message box. The error test works the same way: it sends a rejected token and then a truncated JSON body just to get a "malformed response" error. So the window tests depend on the HTTP fake, the status fixtures, the log and the parser. None of that is the window's concern, and the program-run tests, which drive the simulated cloud with the same kind of cases, already cover those paths.

What the window really promises is narrow. It passes the button's word to a callable and shows the returned code as plain text in an OK-only box titled "Tavorin" with no icon. If the callable throws, it shows the error text in a critical box, writes "Tavorin: <message>" to stderr, disables itself and ends the event loop with status 2. So I will give MainWindow a lambda that appends each word to a vector and returns a settable control::ResultCode. For "info" it throws a runtime_error. The fixture then becomes a plain ::testing::Test, and no reply queues or log reading are needed.

The error text I throw contains markup: "cannot write <b>Tavorin.log</b>". With markup in the message, the check that the box uses Qt::PlainText means something. A rich-text box would report a different text format and would not show the literal tags. The stderr check looks for that exact line ending in a newline. The status check compares against 2 directly, and the words vector must hold only "info". The 20-second guard can be a QTimer::singleShot parented to the window instead of a separate timer object.

The click test presses on and then off, with the result switched from Offline to NotOn between the two presses. It expects the words "on" and "off" and the box texts "10" and "0". Two boxes in one test also exercise BoxAnswerer's guard against handling the same box twice. I will bring the answerer into this file along with a smaller SeenBox: title, text, icon, format and buttons. It clicks OK where the box has one and calls done(0) otherwise. The guard is a QPointer, because a new box can take the address of a deleted one, and the QPointer clears when its box is destroyed. Whether the shared box_answerer.h header then has any other users still needs a look before I drop it.

The two layout tests can merge into one. It checks the name and title Form1, the fixed 304 by 201 minimum and maximum size, the three buttons with their captions and geometry, that no button is default or autoDefault or has a shortcut, and the focus order. I will record focus while tabbing through the three buttons in turn and expect Command1, Command2, Command3. That is starting focus on "on" followed by left-to-right order. I stop checking the wrap-around back to Command1, which Qt's tab chain provides anyway.

The tests should pin down the word passed per button, the code text and the box style, the plain-text error box, the stderr line, status 2, and that the window is disabled after an error.